The main window asks GTK whether it can be seen (mapped and not minimised) every time it draws a frame, every tick, and every time something wakes it. That answer comes from reading the toplevel surface's state, a property lookup, and doing it on every frame adds steady main-loop cost while music plays. Visibility only changes when GTK says so. The window should learn its visibility when GTK reports a change and use that answer everywhere else. Behaviour must stay the same: it still stops drawing when hidden or minimised and composes a fresh frame when shown again.

Today `window_visible` runs in three hot places. `draw_frame` calls it before composing, `window_main_tick` calls it at the start of every tick, and `window_main_wake` calls it before deciding whether to start the tick timeout. Apart from the early return for a null window, each call gets the surface and then, when the surface is a toplevel, calls `gdk_toplevel_get_state` to check `GDK_TOPLEVEL_STATE_MINIMIZED`. That is a GObject property read on every frame for an answer that almost never changes. GTK already tells us when it does change: `on_map` runs on "map", and `on_shown_or_hidden` is a notify handler, probably hooked to the surface state in `on_realize`. Both of them only wake the window today.

My plan is to cache the answer in a new `visible` field on `tHandleWindowMain`. A common `shown_or_hidden` helper will recompute it with `window_visible` and then wake the window, and both signal handlers will call that helper. `window_visible` stays as the single place that really queries GTK. A small `seen` helper keeps the old rule that a null window counts as seen, so headless use still draws, and reads the cached flag otherwise. `draw_frame` and `window_main_tick` switch to `seen`. `window_main_wake` already requires a non-null window, so it can test `visible` directly. The other way would be to keep the query and throttle it, but that is still polling, and the signals already mark exactly when the answer changes.

The cache is only correct if every transition reaches it. Minimise and restore go through the state notify. Showing goes through "map". Hiding, however, went through nothing until now: with the live query it did not matter, because the next tick simply saw the change. With a cache, a hidden window would keep `visible` at 1 and keep ticking and drawing. So I also need to connect "unmap" to the same handler. I should check that the widget already reports itself unmapped by the time a handler connected with `g_signal_connect` runs. It probably does, since the class handler runs first for that signal, but otherwise `window_visible` would read the old mapped state.

The starting value also matters. The field starts at zero, so before the first map `window_main_wake` starts no timer and `draw_frame` composes nothing. That is right for a window nobody can see yet, and the map signal then sets `visible` to 1 and wakes it. Once `visible` drops to 0, the next tick still clears `composed` and removes its source, and the wake from the later map or restore starts the ticks again with a fresh composition, as before.

A test should drive map, unmap, minimise and restore, and check after each one that `visible` matches and that ticking stops or restarts to match. It should also check that `gdk_toplevel_get_state` is no longer called per tick, and that a window with no GTK window still draws.